From the phone page, a shopper cannot scan a product's barcode. It should be possible to scan one to find the item it belongs to, and to attach a scanned barcode to a named item so later scans recognise it. Scanning in the store is faster than typing names.

The phone server dispatches through a Routes table. Each entry maps a path and method to an access level and a member handler. The write handlers, applyChange and applyAdd, pass the request body and the device name to PhoneApi and then wrap the reply with finish. No route handles a barcode. I am adding two POST routes with Write access: /api/scan, to look a scanned code up, and /api/barcode, to keep a code with an item. Their handlers are declared next to applyAdd and follow the same pattern of body, deviceName, finish. Keeping the barcode work in PhoneApi, and in a separate PhoneScans helper like PhoneChanges, keeps the server only routing.

The page decodes barcodes with a script served by this server. That means pagePolicy's script-src must also allow 'self' beside the inline script digest, and I am updating its comment to match. Tests should check that both routes refuse requests without write access. They should check that the bodies reach the API unchanged, with the device name. They should also check that the policy header now contains 'self' under script-src.